The router test fixture always binds to ports chosen at random, so a world in its own network namespace gets different balancer addresses in every process. An input that names one of those addresses then means something else when it is replayed alone. Tests should be able to ask for fixed, predictable ports instead.

Today RouterFixture::SetUp binds each upstream UdpPeer to port 0, takes mainPort_ from FreePort(), and sets NextUpperPort from FreePort with room for the server sockets plus one. Every run therefore gets new addresses. A fuzz-style world that injects datagrams which name the router's own address (for example in Via lines, which the checker now counts against g_own.mainAddr and the per-server address) only keeps its meaning if those addresses are the same in every process. I want a portBase member on the fixture, zero by default so current tests keep using free ports. When it is nonzero, the main socket goes on portBase, the server sockets start at portBase + 1, and upstream peer i goes on portBase + 100 + i.

Fixed ports only avoid collisions because such a world runs in its own network namespace, so nothing should set portBase outside that setup. The gap of 100 assumes fewer than 99 servers. The cast to uint16_t means portBase must stay low enough that every derived port fits. A test should check that the World, with portBase set to 20000, sees the same own addresses in every run, and that a replayed input gives the same outcome on its own.